The LV2 plug-in tests work, but they are harder to read than they need to be. There is an include nobody uses. The helpers sit in a second anonymous namespace, split from the first by a run of tests. Instances are checked by their truthiness, which hides what is being asserted. Two damaged-state cases carry a whole struct table. The inline-display helper takes a height that is always 100 and keeps a vector only to compare each picture with the one before. I want these tests tidied so they say plainly what they check, with the same coverage.

Right now the file opens one anonymous namespace for the fixture and closes it. Then come four tests: the port table, tuning a sine, and the worker and no-lock tests. After them a second anonymous namespace opens for the state helpers, SavedValue, saveState and restoreState. I'll close the first namespace only after the state helpers, and move those four tests below it, so every helper sits in one block ahead of every test. The test bodies move as they are, apart from the instance checks. The lv2/atom/atom.h include has no use here, so it goes. The two using-declarations for Lv2Instance and sine become `using namespace marvex::test`, which matches how the other test files pull in their helpers.

Several tests assert `ASSERT_TRUE(*tuner)`, and the refusal test asserts `EXPECT_FALSE(tuner)`. Both lean on a boolean conversion of Lv2Instance. A reader has to look that up to learn what "true" means. Checking `tuner->instance()` directly says it: instantiation gave us a LilvInstance, or, for the NaN sample rate, `EXPECT_EQ(tuner.instance(), nullptr)`. The log message stays attached either way. Whether the conversion operator is still wanted after this needs a look in the helper, but I won't touch it here.

The damaged-state part of the state test declares a local `Case` struct with what, value and logged, just for two entries, plus a SCOPED_TRACE on the label. I'll loop over an initializer list of `std::pair{SavedValue, const char*}` with structured bindings and put the two labels in a comment: not text, and not a property list. CTAD on the first std::pair should deduce `const char*` from the string literal. The second element then converts from braces. I need to confirm that compiles cleanly. Losing the trace label costs little, because the log assertion already prints the tuner's log, and the expected substrings "wrong type" and "damaged" tell the cases apart. Each case still opens a fresh instance. Each still requires the restore to fail, the reason to be logged, and the saved state to equal that of an untouched instance.

In the inline-display test, the `picture` lambda takes width and maxHeight, but every call passes 100. I'll fix the height at 100 inside the lambda and take the width as `int`. That also removes the cast when comparing with `image->width`. The zero-width call must still give no image, so it returns an empty string. The vector of pictures is only ever used to compare the last picture with the one before. A single `before` string covers that. After each comparison I render once more to refresh `before`. Nothing is processed between those two renders, so the second render should give the same image that was just compared. If rendering ever turned out to be unstable, the next comparison would still catch a missing change.

Nothing else in the file should change behaviour. The port-range comparison, the A#4 detection within 0.1 Hz, the level expectation, the reference pitch waiting for activation without a worker, and the counts of allocations, locks and worker runs all stay as they are. The draw-request check stays too. The other test files are getting the same kind of tidying, so this file follows the same direction.

The tests should pin down the same contracts as before. The declared ranges match the unit's table. Audio passes through untouched while the note is found. run() allocates nothing and takes no lock across a swap. Damaged states are refused with a reason and leave settings alone. The display picture changes whenever the reading changes. Once the tests are reorganised, each of them should still pass.